When the virtual camera turns a frame upright so that it is taller than wide, live document cropping judges it on about three times as many pixels as a wide frame of the same size. That costs CPU on every frame. Portrait frames should cost about the same as landscape ones, so auto crop keeps up at every orientation.

Today, in the non-JPEG branch, `LiveCropper::follow` passes the full BGR picture straight to `m_detector.detect(picture, ...)`. That detector reduces by the frame's width against `kWorkingWidth`, according to the comment I'm writing. So a turned frame, which is narrow but tall, keeps far more rows, and the detector ends up working on roughly three times the pixels. The JPEG branch already hands the detector a reduced grey image along with its scale. I'll do the same here: divide the longer side by `DocumentDetector::kWorkingWidth`, shrink with INTER_AREA only when that ratio is above 1, convert to grey, and call the overload that takes grey, scale and the full picture. That overload presumably maps the corners back to full size.

A frame already at or below the working size is not resized, and its scale is clamped to 1. Reallocating the reduced and grey images on every frame would be wasteful, so I'll keep them as members `m_reduced` and `m_grey` in the header and reuse them. A test should check that a turned frame gives a quad in full-frame coordinates that matches the upright result. The benchmark's `--autocrop` mode should show the turned frames costing about the same as the upright ones.